When a new row is added to the table editor, typing an id (or leaving it empty) and pressing Tab to move to the name cell does not work. Saving the name then fails with "Запис не знайдено в базі!" and the row is lost. Tab out of the id cell should move to the name cell, and the row should be saved as a new record. With an empty id it should take the next free id. With a typed id it should keep that id.

The comment I'm writing for the new test says what should happen, and notes in passing what happens now. Tabbing out of a fresh row's id cell ends with the row lost and "Запис не знайдено в базі!" shown. My reading is that leaving the id editor with Tab commits the id as if it were an edit to an existing row. The later write of the name then looks for a record that isn't in the database yet. Enter or a direct commit of the name probably takes a different path, so I need to check how the editor's commit-on-focus-out treats a row that hasn't been inserted. The fix should make the row stay "new" until it is actually written, rather than special-casing the Tab key in the view.

The test should cover both an empty id and an explicit one ("77"), reusing the addTabRows data so every table kind is exercised. For each case it checks four things. After Tab the row count is count + 1 and there is no duplicate row. Committing the name produces no messages. The id cell shows MAX(id)+1 or 77. The database holds the typed name under that id.